The macro file library carries its own copy of the "invalid format" wording and a status-to-text helper that only the command line uses. The user-facing message for a bad format should come from one place, the shared failure message table, so that the library, backups and CLI cannot drift apart.

Today the macro file library declares MacroFileStatusText and a constant kInvalidFormatMessage in its header, and the library itself returns that constant for kInvalidFormat. The backup code has been moving to Outcome and Failure, so the wording now lives in FailureMessage(Failure::kInvalidFormat). The library is left holding a duplicate string and a piece of CLI presentation it does not need. I'll move the helper into the command-line file next to ParseMode and ReadMacroFileOrThrow. Its switch stays the same, except that kInvalidFormat returns FailureMessage(Failure::kInvalidFormat). I'll drop the declaration and the constant from the header, and reword the enum comment so it points at the message table.

The fallback "unknown error" after the switch stays for values outside the enum. Any other user of MacroFileStatusText or kInvalidFormatMessage still needs checking, because the header no longer provides them. The library test that compared the text to "invalid format !!" has to go, since the library no longer produces text. A CLI-level test should check that a bad-version macro file reports the same message as FailureMessage.